Opening a project loads every measurement image into memory along with the rest of each result row. For large projects this makes opening slow and uses a lot of memory, even though the list only shows dates, times and numbers, and an image is needed just for the row being looked at. Images should stay in the project file until a row actually needs one. Editing, saving and refreshing must keep working. An image must never be taken from the wrong row, or lost if another client deletes the row meanwhile. `qel-cli list` over a whole project should also stay fast.

Today TCachedDataSet holds each row's full values, and the provider fetches them with SELECT *, so MEASURE_DATA comes along for every row. Value() returns whatever is cached, decoding TextBlob on the way. DisplayText() goes through Value(), so even producing list text touches the full stored value. The image is the only large column, and it is only used for the current row. So I want a field to be able to stay in the file: the provider hands back a TStoredValue placeholder for it, and the data set reads the real value by the row's OldKey when it is asked for. The field definition gains an OnDemand flag, and the provider gains ReadOnDemand(key, field, listed). That method throws EDatabaseError when the stored row is gone or its read-only values no longer match, rather than return another row's image.

Inside the data set, I pull the "edit buffer or posted value" choice out into Stored(). Value() then checks for the placeholder and calls ReadStored(). ReadStored keeps a small most-recent-first list of StoredValueCacheSize entries, keyed by OldKey and field, so that repeated reads of the current row don't go to the file each time. A map would be overkill for eight entries, and a short vector with rotate-to-front is simple. ValueOf() and DisplayTextOf() work on a raw stored value without needing a row. This lets a caller streaming rows from the provider format them exactly as the list does. DisplayText() must not trigger a read at all. A Blob has no text, and TextBlob is now decoded directly in DisplayTextOf instead of via Value().

Editing is the tricky part. If a user modifies a row and another client deletes it before saving, the write path re-stores the row whole. It can only do that if it still has the image. So on Post I read each placeholder into memory, and swallow EDatabaseError when the read fails. In WriteUpdates, Update gets WithStoredValues(*r), so any placeholder still left is read then, just before writing. Inserted rows never hold placeholders, and StoredKey() returns an invalid key for them. Close() and RefreshCurrentRow() must drop the cache, or a reopened or refreshed row could serve a stale image.

The CLI list command reads images for every row. Calling Value() per row would now mean one query per row. Instead it opens the project in a one-pass mode and walks the stored rows with their images. Once images no longer dominate, date formatting is left as a per-row cost. ToQDateTime builds a QDateTime, which brings in time-zone handling that a wall-clock TDateTime doesn't need. I'll return a QDate and QTime pair instead. I'll also write "dd.mm.yyyy" and "hh:mm:ss" digit by digit when the year is between 1 and 9999 and the locale separator is a single character. Everything else keeps the generic toString path.

Edge cases: an invalid date or time falls to the generic path. A multi-character separator is still substituted there. DisplayText bounds checks now happen before Stored() is called. ReadStored without a Provider returns an invalid QVariant.

Tests should pin down several things. Value() on an on-demand field calls ReadOnDemand, and a repeat within the cache size does not. The cache never grows past its limit. DisplayText on the blob field never reads. Post turns placeholders into real values, and Update receives real bytes. Close and RefreshCurrentRow force a re-read. The fast date and time paths must produce exactly what the generic path did, including under a locale whose time separator is not ':'.